The audio playback layer is still named after MCI, the Windows Media Control Interface. That name no longer fits a portable SDL-based player. The player, its output abstraction, its error type and its factories should carry names that describe what they are, a media player and an audio output. The code then reads honestly to anyone working on it. Behaviour, error messages and the device/clock split must stay the same.

The SDL device output derives from TMciOutput and includes platform/MciPlayer.h and platform/audio/MciOutput.h. When SDL cannot start its audio subsystem or open a device, it throws TMciError with "no sound device: " followed by SDL_GetError(). CreateDeviceOutput returns a std::unique_ptr<TMciOutput>. The MCI naming is only vocabulary carried over from the Windows API. Nothing here talks to MCI. So I am renaming across the layer as a pure rename rather than keeping aliases. Aliases would leave two names for one thing and let the old one creep back in.

In this file the change comes down to the two includes, the base class, both throw sites and the factory's return type. The message text stays exactly as it is. The rename has to land in every file at once or the build breaks. That covers the output header renamed to AudioOutput.h with TAudioOutput, and the clock output. It also covers the player implementation, which becomes TAudioMediaPlayer with CreateDeviceMediaPlayer and CreateClockMediaPlayer and the mode and notify types TMPModes and TMPNotifyValues. The WAV source throws, and the hostile-song tests that catch the error type change too. Since nothing behaves differently, the existing tests are the check: they should compile against the new names and still see the same failure reasons in e.what().